The startup timing benchmark prints median times and ratios against bare SDL, but it says nothing about how busy the machine was during the runs. A slow figure could be a real regression or just a loaded box. The report should also record the system load around the measurements, so readers can judge how far to trust the numbers.

Right now main builds the shim, runs TimeToFrames for the game and for bare SDL `runs` times, and takes the Median of each series. It then prints the bare first-frame time and the two quelmark times with their ratios to bare. Nothing in the output tells me whether other work competed for the CPU, and on Linux /proc/loadavg is the cheapest place to read that. I'll add a small helper that reads its first line and returns "unknown" if the file is missing or empty, so non-Linux machines and odd environments still finish the benchmark.

I'll read the load once just before the run loop, after the early-return error path, so the reading reflects the benchmark itself and not setup. I'll read it again at print time and show both values under the ratios. A single snapshot wouldn't say whether load shifted during the runs. The raw line, unparsed, avoids format assumptions. There's little worth a test beyond checking that the fallback string appears when the file can't be read.